There is no way to make a container that holds no entries. A writer that never adds an entry leaves no file at all. Syncing a new container before its first entry gives RES_UNEXPECTED. The compact tool refuses a container whose entries have all been removed, and tells the user to delete the file. This happens because an empty file is not a container to any reader. Creating or syncing a container with zero entries should give a real, valid container that every reader opens and that ls and check accept. Compacting a fully emptied container should then work like compacting any other.

Today DirectoryWriter::Begin writes the header at offset 0 and then the directory records of each entry through WriteEntryRecords. The first index record only appears inside WriteEntryRecords, when m_indexPayloadOffset is still 0 or the current index is full. So with an empty m_entries, Begin writes a header and no index record after it, which is not what readers expect. The bigger problem sits above this: nothing calls Begin until the first data write. ContainerWriter::Sync returns RES_UNEXPECTED when it has not started, and the compact tool rejects an emptied container outright. The fix has to go through every layer. Begin must produce a valid directory of zero entries. CContainerFile::Sync must call BeginWriting when the writer has not begun and the file is new (m_appending is kNo or kNewFile). A file taken up for adding is already a container on disk, so Sync must not begin it again. ContainerWriter::Sync must create the file and open the holder with no entry name, then check only that the holder holds the container. Compact must drop its "holds no entries" refusal and Sync when the kept list is empty.

In Begin, after the entry loop, I check m_indexPayloadOffset == 0. If it is still 0, no index record was written, so I write one at WriteEnd. I then set m_indexPayloadOffset to that offset plus kRecordHeadSize, and set m_slotBase to m_entries.Count(). That count is zero in this path, so later entries fill slots from the start of this index instead of writing a second one. The index-record bytes are currently built inline in WriteEntryRecords. I will pull them into a private WriteIndexRecord(offset) so both callers write exactly the same record, and keep the static_assert on scratch size with it. A failure still lands in m_failure.

Tests should compact a container emptied by rm. The file should get smaller, ls should print nothing, and check should report 0 entries with result ok. A second compact should report "(left as it was)" and leave the bytes the same. It is also worth testing that an entry added after a Sync on an empty container lands in the existing index.